In Unicode mode, a token shaped like a list label ("2.", "b)", "iv.)") that ends its line is still treated as a list label in list position and interned as a word of its own. In Brown-style text, "2." often stands alone as a sentence at the end of the paragraph before its item, so this misreads ordinary text as a list item opener. A label with nothing but spaces or tabs after it before the line or input ends should not count as being in list position. It should still count toward the label sequence on its line.

Today `label_in_list_position` decides position only from what comes before the label. It is in position when there is no previous token, when the previous token is a boundary or edge, or after ":". It is also in position after a single-character bullet with a space before it: "*" anywhere, or "-" when that bullet opens its line. Failing all of these, it falls back to the sequence check against `line_labels.seen`. Nothing looks after the closer. So a "2." that closes a line passes whenever it opens the line or continues "1." from earlier on it, even though no item text follows on that line.

My plan is to look past the closer first. It is one character, or two when `closer == 3` (".)"). I skip spaces and tabs, and if I reach '\n' or '\0', position stays false. Otherwise the existing prev-token tests run, ORed with the sequence test, which keeps their behaviour for labels that have text after them. I gate the sequence test as well. Otherwise a trailing "2." after "1." on the same line would still get in. The new comment says such a label still counts for the sequence. I need to check that the code recording labels in `line_labels` really does this independently of the position result, rather than trust the comment. The `Token::list_label` comment also has to say "and then by more of its line".

The scan relies on the buffer being NUL-terminated. A "\r" before "\n" is not treated as a line end, and I should probably check whether CRLF input reaches here. Tests should cover these cases:
- "2." alone at line end is not a label, including when trailing spaces or tabs follow it.
- A label at the very end of the input is not a label.
- "iv.)" at line end is rejected, with the skip moving past both closer characters.
- "1. foo" at line start, "see: a) x", and "1. x 2. y" remain labels.